The product status constants in UpdateManager (StatusUnknown, StatusError, StatusUpdateNeeded and the rest) do not follow the project's naming convention for constants. Other constants, such as kProductStatusCount and kLaunchRestart, use a k prefix. The status values should be renamed to the k-prefixed form, and every user should move to the new names: the manager, the updater window and the tests. Consistent naming makes these values easy to recognise as constants and stops the enum standing out as the one exception.

Today the status enumerators are spelled StatusUnknown, StatusUpToDate, StatusUpdateNeeded, StatusError and so on. The updater window's Start compares against them, OnEvent and timerCallback switch on them, the installer-status and product-status tests name them directly, and this manager test file uses them in a few places. The default-construction test expects StatusError from a fresh installer. The re-registration test expects StatusUpdateNeeded. The busy-installer table lists StatusDownloadInProgress, StatusDownloadPaused, StatusDownloadInterrupted, StatusInstallerStart and StatusInstallInProgress as keeping files, and StatusUpdateNeeded, StatusInstallerAvailable and StatusUnknown as not keeping them. Next to constants like kProductStatusCount and kLaunchRestart, the unprefixed names are the odd ones out.

I'm doing a straight rename to the k-prefix rather than keeping the old names as aliases. With aliases, two spellings would live side by side and new code would keep picking the old one. The numeric values and their order must not change. The product-status test checks each name's position against its index, checks that the table size equals kProductStatusCount, and expects values such as 17 and 18 to map to the unknown-state string. So this is a spelling change only.

In this file I only swap identifiers. The expected statuses, the kept/not-kept flags and the other assertions stay exactly as they are. Other users still need a look so nothing keeps the old spelling, including the manager's own implementation and anything else that qualifies names with UpdateManager::. Once it all compiles, the existing tests already pin the behaviour, and no new test is needed.